Today every line a world logs opens the log file, appends to it and closes it again. When a world gets flooded with text, that means an open and a close for every line, which is wasteful. Logging should keep the file open while the world logs and write each line straight through, so the file on disk stays complete after every line. If the file is deleted, moved or replaced while logging, the next line should still land under the log's name. Ending the log or closing the world should release the file.

Right now AppendToLogFile builds a fresh QFile for every unit, opens it WriteOnly|Append, writes everything and returns file.size(). LogWriter calls it from both WriteBufferToLog and LogLine. The file is complete on disk at all times only because it gets closed each time, so the cost is one open/close pair per unit. I want a small object that holds the QFile open between appends. It should open the file Unbuffered so that nothing sits in our own buffer and the on-disk guarantee still holds. LogWriter then keeps one of these per world slot, in a std::map because a QFile cannot move. It drops the entry in BeginLog, since CreateLogFile truncates the file, and in EndLog, which closes the file.

Holding a handle open brings in one real edge case. The name may stop pointing at the file we have open: someone deletes it, renames it, or puts a new file in its place. A fresh open per unit used to cover this for free. So on each append I stat the name and compare st_dev and st_ino against the values I took with fstat at open time. If the name differs, the stat fails, or the inode changed, I reopen, which creates the file again as needed. The same stat also gives the current size, so I return st_size plus the bytes written and skip a separate size query. If the open or a write fails, I close the handle before rethrowing, so the next append starts from scratch and the numbered LanthornError still comes through.

For tests, the existing append case moves to the appender. It should check that the bytes are on disk right after each append and that switching to a different name writes to a different file. A new test deletes, renames and replaces the file between appends. A logging test counts the /proc/self/fd handles for the log: one while the world logs, none after CloseWorld.